Loading a BMP accepts any picture up to the global pixel ceiling, so a caller can't set a smaller budget. A small file with huge declared dimensions can force a large allocation. Callers need to pass their own pixel limit and receive a distinct, catchable error when a picture exceeds it.

Today DecodeBmp takes only the data and size. ReadHeader compares width times height against TBitmap::MaxPixels and calls Invalid, which raises a generic malformed-picture error. A caller that wants a tighter budget, such as when loading many bitmaps named in a map-set file, has two poor options: decode fully and check afterwards, which is after the allocation, or treat an over-limit picture the same as corruption. I'll add a PixelLimit parameter that defaults to TBitmap::MaxPixels. The check uses std::min of that limit and MaxPixels, so a caller can never raise the ceiling. It still runs in the header, before any pixel buffer exists.

The oversize case gets its own exception, EPictureTooLarge, derived from EInvalidGraphic so existing handlers still catch it. Its message names the limit and the dimensions. LoadFromMemory and LoadFromFile must pass the limit through, and LoadFromFile should prefix the file name. Tests should check three things: a picture exactly at the limit loads; one pixel over throws EPictureTooLarge; and a limit above MaxPixels is clamped.